Several things in the Carrelis game window fall short today. When a pupil goes back to the menu and chooses another exercise while the game window is still open, the window does not set up the new exercise: the caption, help context, grid, answer count, current cell and "Nouveau" button may all keep the old game. A screen reader hears only the caption of each score block, not the score, and is not told when it changes. Keys such as Alt, Shift, NumLock or a letter may count as the start of a game. The tests should cover all of this, including a cell pressed and released elsewhere.

Today the game window prepares an exercise in showEvent. It returns early when the event is spontaneous and otherwise calls FormActivate. That only works when the window goes from hidden to shown. If the window is already visible and the menu asks for it again, show() does nothing, no show event arrives, and FormActivate never runs. The window keeps the old caption, the old help context, the old grid and the old answer count. The test bench in this file also calls show() directly, so it relies on the same path.

I am replacing that hook with an explicit entry point, Ouvrir. It calls FormActivate, then show, raise and activateWindow, and puts the focus on the answer field pourcurseur. Then opening from the menu prepares the exercise every time, whether the window is hidden or not. Another option is to hide and show the window again so showEvent fires. That would flicker and would confuse the modal windows that the spontaneous check was there to ignore. An explicit call is simpler and says what it means. The bench's constructor must call jeu->Ouvrir() instead of show() so the tests take the same route as the menu. The menu code probably needs the same change, and I will check that. In leMenuOuvreLExerciceChoisi, I click a cell to leave the game mid-way, activate the menu, and press BoutonJ1. Then I check that the caption, contexteAide 2, the "+" corner cell, zero answers, no current cell and an enabled "Nouveau" all belong to exercise 1.

For accessibility, each score label's accessible name is set once to its block's caption. A screen reader therefore hears "Justes" and never the number. I am keeping the caption in a "titre" property and routing every score update through one helper. The helper writes the text, sets the accessible name to caption plus value, and announces a NameChanged event when asked. MiseEnPlace resets both scores through it without announcing, so a new game makes no noise. The accessibilite test checks that after one answer the name of CompteurSc or CompteurMr is "Justes : 1" or "Erreurs : 1", and that a NameChanged event for that label reached the platform stub. It also checks that the window's accessible role is Window and that its name is the caption "Carrelis - Jeu n° 1 : remplir".

The start of a game needs a clear rule. Probably any key pressed in the answer field starts the grid today, which disables "Nouveau" and "Changer" and picks a current cell. A pupil holding Shift or Alt, or an accidental NumLock, should not lock out those buttons. I am limiting the trigger to the keys the game uses: Return, Enter, Backspace, the four arrows, Space and the digits 0 to 9. A data-driven test checks Alt, Shift, NumLock and a letter against a digit, an arrow, Space and Return. For each key it checks whether "Nouveau" and "Changer" are still enabled and whether a current cell exists.

There is also an edge case in pointer handling. The press on a cell moves the answer window, so the release can land somewhere else. The new test presses each cell and releases over the centre of ColonneDroite. It then checks that the current cell is the pressed one, types the right value, and presses Enter. After each answer, the answer count and NbBonnes must both go up by exactly one and "Nouveau" must stay disabled. At the end, NbErreurs must be zero and BoutonBilan enabled. That pins down that the cell is judged once, and that it is the pressed cell that gets judged.

In the same pass, MiseEnPlace sizes the cells against the width left beside colonneDroite within the menu geometry, not only the screen height. The other windows' tests for Escape and the close button follow the same idea of one way out behaving like another.